When Quillet starts on a machine before the message server is reachable, it should not stay stuck. It should report the failed login once and keep trying quietly. Once the server comes up, it should log in by itself, with no restart, and show new posts as usual. The end-to-end suite has no check for this case. Its existing start-up check also asserts that the view has not failed straight after start, even though the login finishes later. That makes the check race the login rather than test it.

The current end-to-end test calls frame.Start() and then at once checks !frame.View()->Failed(). The login runs through engine_calls::Run, off the window's thread, so at that moment the result has probably not arrived yet. The check passes on timing, not on outcome. I want it to wait with QTRY_VERIFY_WITH_TIMEOUT until the view settles. No test covers the path where the view lands in Connection::kNoServer and m_LoginRetry has to carry it to kConnected against a real server.

The new case stops the service first, then starts alice's client. It waits for ConnectionState() to reach kNoServer. It then checks that the list holds exactly one entry, the login failure. That count pins down that the failed login is reported once. Next it starts quillserver again and waits for kConnected. The wait is generous because a retry only fires after the timer's delay. Bob then posts, the tooltip should read "Quillet - 2 messages", and item(1) should be the post, since item(0) is still the failure line.

Other parts move with this. The timer no longer gets its interval fixed in the constructor. AfterLogin passes kLoginRetryMs to start() instead, so the window unit test can fire a retry immediately with start(0). The arguments to InitNotes are kept in an InitArgs member. That way LogIn can restart the engine when a login returns kLoginServerSettingsChanged, rather than leaving the user needing a program restart. Whether the LAN harness's StopService and StartService behave cleanly within one test still needs a look.